Several source files have drifted from the project's formatting style. Include lines are out of order, long braced initializer lists are packed several pairs to a line with uneven hand alignment, and some wrapped calls and constructor initializer lists are laid out differently from how the formatter would lay them out. Running the formatter on these files therefore produces noise, and real edits get mixed with layout churn in review. The action form, the product form, the logic tests and the change-request code should all match the formatter's output exactly, with no change in behaviour.

In this file the action form's constructor and the action plan page's cell painter still carry hand-made layout. The `platform/sys/exceptions.h` include sits before `platform/db/format_settings.h`, so the platform headers are not in sorted order. The `NameControls` call packs three control pairs per line. The `fields_` table is padded into columns that are one space wider than the formatter's alignment. The `PaintOfActionCell` call breaks straight after the opening parenthesis instead of after the assignment. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it on the file gets a diff they did not ask for.

The cause is simply hand editing that never went through the formatter. The same thing has happened elsewhere. The product form's `NameControls` list is packed the same way, and one of its `addRow` lines runs too long. The test file has over-padded trailing comments, a packed `cases[]` array and a chained `values.SetText(...)` sequence squeezed onto two lines. The change-request code has single-line `case` bodies and a packed constructor initializer list. I want all of these fixed together so the tree is consistent in one step, not file by file.

I could instead hand-tune each spot, or put format-off markers around the long lists so the current alignment stays. I prefer to let the formatter decide everything. Hand tuning would drift again with the next edit. Format-off regions would turn off the check exactly where lists grow. One control name per line in `NameControls` also makes later additions show up as single-line changes. For the `fields_` table the formatter keeps two entries per row and only narrows the padding, so the table stays readable as columns in table order.

The only edit here that touches more than whitespace is the include order. Moving `exceptions.h` after `format_settings.h` is harmless only if each header brings in what it needs on its own. I expect that holds, but I will confirm it by building the file and not just assuming it. Everything else is layout only. The key names, the widget pointers, the field constants, their `FieldKind`s and their order are untouched. The arguments to `PaintOfActionCell` and the expressions passed to it stay the same.

In the test and change-request files the same rule applies. The `ModeLine` switch keeps its fall-through from `AddComment` to the final return. The `Run` constructor initializes the same members in the same order. The test tables keep every row and every comment. I will still read those files through once, because a careless edit to a test table could quietly change what is being checked.

There is no new behaviour to test. What has to hold is that the formatter, run again over every touched file, changes nothing. The build must still succeed, especially with the reordered include. The existing tests, including `ActionCountTest`, `ActionExpiry` and the action write round-trip, must still pass unchanged. If the project runs a formatting check, these files should now pass it.